Two benchmark programs each copy the process environment and drop every ORVIX_ variable by hand with identical loops, and each declares `environ` itself. Both benchmarks should filter the environment the same way from one shared place, so that future changes stay consistent.

Right now this mailbox benchmark declares `extern char** environ` at file scope, then in `main` walks `environ` and keeps every entry that does not start with "ORVIX_". The result is the environment passed to the programs it starts, beginning with `Background cloud`. A second benchmark has the same loop, but it declares `environ` with `extern "C"`. The duplication already shows drift. Both programs include the shared background header, so I am putting the filtering there as an inline function, `EnvironmentWithoutOrvixSettings`, which returns the vector. Adding `<unistd.h>` to that header brings in the `environ` declaration, probably only with the usual feature macros, which is worth checking on our toolchain. That replaces both hand-written declarations.

Each call site then becomes a single initialisation. Here I can make `env` const because it is not modified afterwards. The other file keeps it non-const, which I should confirm it needs. Behaviour does not change: the prefix check is still `rfind("ORVIX_", 0) != 0` and entries keep their order. A quick test would set one ORVIX_ variable and one unrelated variable, then check that only the unrelated one is kept.